When a plug-in call fails partway and its take-back cannot undo everything, the user is never told. Today the undo step's own failure is swallowed, and the barrier prints the same line it prints when the drawing was fully restored, typically "not enough memory for X." The drawing may then still hold part of the failed call's changes. The failure line should say when a call's changes could not all be taken back, and should still report lack of memory correctly. When the take-back does complete, the output should stay as it is now.

Right now MAIN_UndoOnThrow catches any exception from body() and runs undo(). It swallows whatever undo() throws, on the grounds that the first exception is the one reported, and then rethrows the original. MAIN_Barrier looks at what arrives: std::bad_alloc and std::length_error count as memory, anything else as unexpected. MAIN_ReportFailure then prints one of two lines. Nothing in this path records whether the undo worked, so a take-back that throws, or one that quietly could not restore something, is invisible to the user.

The fix needs undo() to be able to say "I could not finish." I let it report this two ways. It can return false, which matters for undos that fail without allocating or throwing. Or it can throw. Existing undos return void, so I choose at compile time: if decltype(undo()) is bool I use its answer, and otherwise a normal return means complete. A throw from undo() means incomplete. When the take-back is complete I rethrow the original unchanged, so callers see exactly what they see today. When it is incomplete I throw a small new exception, MAIN_TakeBackIncomplete, which records whether the original failure was a memory failure.

To fill in that memory flag inside the catch-all handler, I factor the barrier's classification into MAIN_HandlingMemoryFailure. It rethrows the current exception and sorts it: bad_alloc and length_error count as memory. A nested MAIN_TakeBackIncomplete passes on its own flag, and anything else is not memory. The function is noexcept, and because it only rethrows within its own try, that holds. It must only be called while an exception is being handled. Both MAIN_UndoOnThrow and the barrier's catch-all use it, so the classification lives in one place. The barrier itself catches MAIN_TakeBackIncomplete first, which sets incomplete. ReportFailure gets a defaulted third parameter so other callers keep compiling, and it adds a memory-and-incomplete line. For a non-memory incomplete failure it keeps the plain "unexpected failure" line; that message already admits the outcome is unknown.

Nesting needs care. If an inner take-back is incomplete and throws MAIN_TakeBackIncomplete, and an outer undo then succeeds, the outer level must not hide the inner result. Since it rethrows whatever it caught when its own undo completes, the inner exception passes through unchanged. If the outer undo also fails, the classifier reads the inner flag, so memory survives the wrapping. The "first failure decides" rule holds because the flag always comes from the exception being handled, never from the undo's own exception.

The rest of the project must fit this. Set-handling helpers that nested MAIN_UndoOnThrow just to free sets should probably move to owned-set objects that free on every exit. Then those paths no longer depend on take-back semantics, and a freeing step cannot make a call look incomplete. The simulated host also needs take-backs of entity changes that complete when memory is exhausted, for instance by putting back the replaced record without allocating. Otherwise every out-of-memory test would now report incomplete.

Tests should pin down several cases. The barrier line for an undo that returns false after bad_alloc, and for one that throws, both giving the new memory text. The nested case, where an inner length_error with an incomplete take-back is followed by a successful outer undo, still giving the incomplete memory line. A successful undo gives the plain memory line, and a runtime_error with a failed undo gives the unexpected-failure line. Finally, a drawing-level test where memory runs out after the first entity change should show the drawing restored, no change in counters, and the plain memory line without "could not all be taken back".